Dense plots that show their points as dots are slow to draw. The clipped graph filters out the points outside the axis rect, but it then hands every dot back to QCustomPlot, which strokes them one at a time. A plot with tens of thousands of points therefore makes tens of thousands of draw calls on each repaint and on each export. Dots should be drawn in bulk. The picture must stay pixel-for-pixel what QCustomPlot draws today, for the graph's own pen, for thick pens, for translucent pens and with antialiasing on.

At present, drawScatterPlot in ClippedGraph keeps the scatter points that fall inside the cut rect and passes them to QCPGraph::drawScatterPlot. For an ssDot style, QCPScatterStyle draws each dot as a separate zero-length line 0.0001 long. That gives one painter call per point, and dense plots have tens of thousands of points. I want the ssDot case to take its own path: apply the scatter antialiasing hint, let the style apply its pen (falling back to mPen), build all the tiny lines, and issue a single drawLines. Every other shape keeps going through the base class. Writing my own version of each shape would cost more and gain little.

When the painter is not antialiasing and is not vectorized, QCPPainter rounds such lines to whole pixels. In that case I can convert each one to a QLine and drop any dot that lands on the same pixel as the dot just before it, because it would change nothing. This only holds when the pen is opaque. With a translucent pen, painting a pixel twice darkens it, so every dot must be kept. With antialiasing or vectorized output, each dot keeps its fractional position and nothing is dropped. For SVG in particular I would rather not merge anything. I compare only against the previous dot, not against a set of all dots, because the points come in x order and repeats are mostly consecutive. Comparing with the last dot is cheap and still safe. While I am in this file, I also move the antialiasing hint and brush setup in DrawSegments ahead of the clipping loop and turn that loop's body into a small helper. The behaviour there stays the same. The header comment gets a line about dots, and the class needs the DrawDots declaration.

The test has to show that nothing on screen changes. It should render the same data once with ClippedGraph and once with a plain QCPGraph and compare the images exactly. Four cases cover it: the graph's default one-pixel pen, a thick opaque dot, a thick translucent dot, and an antialiased dot. The data needs several dots per pixel column, some landing on the same pixel and some a fraction of a pixel apart, with adaptive sampling turned off so that every point reaches the drawing code.